When "Wappen drucken" is on but the school has not provided a readable coat-of-arms picture, the Abiturzeugnis page still shows a coat of arms. It is a quartered shield drawn from straight lines. A certificate is an official document, and an invented emblem that does not belong to the school has no place on it. If the school's picture is missing, the page should carry no coat of arms at all. The rest of the page, including the frame, should look exactly as it does when a picture is present.

Today AddWappen returns early only when job.options.Wappen is not 1. Otherwise it builds the box centred on kCentre with kWappenWidth and kWappenHeight. If job.wappen holds bytes, it places the picture there. If job.wappen is empty, it calls addPlaceholderShield, which draws a top edge, two straight shoulders, a curved point made of eight line segments per side, and two thin quartering lines. So an empty picture quietly turns into a home-made emblem on the certificate. The existing test even relies on this: it expects more lines on the page without a picture.

I want the picture to be the only source of a coat of arms. AddWappen should return when the option is off or when job.wappen is empty, and otherwise place the picture in the same box as before. addPlaceholderShield then has no callers and goes away with its lambdas.

I could have kept the drawn shield behind some further option. But no certificate should carry a made-up emblem, so there is no case worth keeping. The renderer will not tell the user the picture was left off. That is presumably the job of the preparation step: a missing, special or unreadable Wappen.png should lead to an empty job.wappen and one message naming the reason. Those tests still need a look to be sure they fit the new behaviour.

In the rendering test I'll rename the "placeholder" page, keep its single frame and zero pictures, and change the line comparison to equality. The page without a picture and the page with one should draw the same number of lines, which pins down that no shield lines remain.